Opening a large CSV file blocks the app with no sign of progress and no way to stop it, even when the file is read in pieces on several threads. Long reads should report their progress and let the user cancel them, including multi-threaded reads.

The piece reader's readRows takes only the path, separator, trim flag and Cutting. It builds one parser per piece and sets its separator, trimming and byte range, but nothing outside can watch those parsers or stop them. A progress window needs a running byte count from every piece and a way to stop them all when Cancel is pressed. The single parser now accepts a borrowed BRTCSVReadObserver, which is asked whether to stop before each read and told the bytes each read brings. So I let readRows take an optional observer, defaulting to null so existing callers keep compiling, and hand the same observer to every piece's parser.

I include BRTCSVParser.h in this header so the observer type is known. One observer is shared by many threads at once, so the byte count it keeps has to be atomic. If a piece-wise read gives up and the file is read again on one thread, readingStartsOver has to reset the count. Tests should check that a cancel stops every piece with failure code 3, and that the byte totals add up to the file size.